Font metrics and text extents overflow when an EMF record asks for a huge font height. The ascent and descent of such a font may each fit in 32 bits while their sum does not, so the reported height wraps around, and other metrics such as internal leading or average character width can leave the range as well. Since records can carry any 32-bit value, every metric and extent should stop at the ends of the 32-bit range rather than wrapping or producing undefined results.

Today GetTextMetrics rounds each scaled metric with std::lround and casts the result to int32_t. With a height near -1.9e9 the em is enormous, and the cast can fall outside the range. Even when ascent and descent each fit, t.height = t.ascent + t.descent is a signed int overflow. The internal leading subtracts a cast em, and the average width either casts a rounded product or takes std::abs of the log width, which is undefined for INT32_MIN. GetTextExtent has the same problem: it casts std::lround(width) straight to int32_t.

The player already has a ToCoord helper for this kind of value: a double clamped to the int32 ends, with NaN mapping to 0. I am moving it into the platform header as SaturateToInt32 so the font code and the player both use one clamp, and changing the player's calls to match. In the metrics I round in double with std::round and then saturate. I also do the sums and differences in double (double(t.ascent) + t.descent, double(t.height) - std::round(em)) so the addition itself cannot overflow. I replace std::abs on the log width with std::fabs on a double. Pushing everything through lround into long would not help, because lround's result is unspecified out of range and the sum would still overflow.

For a test, I am adding a fuzz seed whose font has height -1900000000, so its ascent and descent fit but their sum does not. It gets a nonzero width (5) so the player goes through the extent path, which needs the writer's CreateFont to accept a width argument. It then draws text with that font. The height should come out clamped at INT32_MAX, with no wrap and no undefined-behaviour report.